The test helper that replaces every occurrence of a substring edits its string in place, so each replacement shifts the rest of the text. On large generated inputs with many matches this grows roughly quadratically. It should run in a single linear pass and accept any string view without forcing a copy.

Today `ReplaceAll` takes its `std::string` by value and calls `text.replace` at each match. It then resumes the search at `at + to.size()`, so the inserted text is never searched again. The results are right. The cost is the problem: each `replace` moves the whole tail of the string. When the conformance-style tests build long inputs with many quote characters, the total work grows roughly with the number of matches times the text length. Taking the argument by value also forces callers holding literals or views to allocate first.

I am changing the helper to take `std::string_view` and build a fresh output string. It copies the stretch between the previous match end and the next match, then `to`, and finishes with the tail after the last match. Because the search only looks at the original text, replacements can never be matched again, so the results stay the same. A no-match input should come back unchanged. Tests should pin down matches at both ends, adjacent matches, an empty `to`, and a `to` that contains `from`.